Reading an RLE-compressed palette picture straight into bands assumes the band taker has finished with a band the moment `take` returns: the reader clears the same plane at once and draws the next band into it. The tile taker is meant to be able to place a band on a thread beside the reader while the reader draws the next one. With a single plane, that overlap would overwrite rows still being placed. RLE pictures should load correctly with such a taker, and memory use should stay small and independent of the picture's height.

Today `rleToBands` resizes one `TMTC` band of up to `kPictureBandRows` rows and calls `read.bands->start`. It then walks the RLE data from the bottom row upward. Whenever the data moves above the band in the plane, `handOver` passes the plane to `take`, decrements `held` and clears the plane to `colours[0]` for the band above. This works only if `take` has fully consumed the band before it returns. A taker that places bands beside the reader breaks that assumption, because the clear and the next pixels race with its reads.

I could make `take` copy the band, or have it block until placement is done. A copy costs a full band of memory and a pass over it. Blocking throws away the overlap, which is the reason for the change. Two planes used alternately cost one extra band and keep both sides busy. Band `held` is drawn into `planes[held % 2]`. After `take` answers, I clear the other plane, the one for `held - 1`. The contract I rely on is that the taker is finished with the previous band by the time a new `take` returns, so that plane is free to reuse. When `held` falls below zero there is no band left to prepare, so nothing is cleared. The first band is cleared before the walk begins.

Destruction needs care. The planes must not be freed while the taker may still be reading one. This holds on a normal finish, on bad data, on a cut read, and when `start` fails. The interface needs a way to say "be done with anything you were given". I call it `settle` and invoke it from a small guard object whose destructor runs on every return path. The guard is declared after the planes so it runs before they are destroyed. It is constructed before `start`, so `settle` must also cope with being called on a taker that never started. Other decoders that feed bands probably need the same two-plane treatment, and that still needs a look.

A test should load RLE pictures, both 4-bit and 8-bit, that span several bands, including a partial top band and a picture shorter than one band. Each should go through a taker that places bands beside the reader. The pixels should match a plain decode, including the palette-0 fill where the data skips. Truncated or bad data should end cleanly without touching freed planes.